When the computer decides whether to take the top discard, it calls the full meld search for every card, even cards that plainly cannot meld with its hand. That search looks over the hand several times per call, which is slow. A cheap early answer of "no meld possible" is wanted for such cards, and it must never hide a meld that the full search would find.

In topDiscardWanted, step c asks findMeld with kFindBoth and refinement on, and most discards find nothing. MeldOdds::meldPossible already makes a similar quick judgement from kRanksNear, but it works from its own stored state and not from a GameState hand. So I am writing a free function, meldMayForm, that takes the state and a player and looks at that player's hand once. It counts cards of the same rank and wild cards, and builds a bitmask of same-suit ranks. It answers true if a set is possible, meaning two of the rank, or one of the rank plus a wild, and sequencesOnly is zero. Otherwise it checks the mask against kRanksNear for the rank. A wild rank returns false, as meldPossible does, but a rank outside ace to king returns true.

The caller checks meldMayForm before it calls findMeld, so a false answer skips the search. The function must be conservative. A test should deal random hands across the aceRun, twosWild, useJokers, seriesDifferentSuits and sequencesOnly settings. Whenever the function says no, both the plain and the refined findMeld must return 0. The test should also require that both outcomes come up often.